The web server has no working "api" command yet. There is only a placeholder where it belongs, before "googleKey". The web page needs it to get answers from outside information services, such as airport info, over HTTPS, and those answers should be cached so repeated lookups don't hit the services again. Separately, slow TCP output clients and servers can let their backlog grow without limit. A shared bound is wanted across all output sessions. Both must shut down cleanly with the rest of the program.

Right now the Application header owns the decoder, filters, ServerManager, the optional tables, the StatisticsHub and the HttpServer. Nothing in it holds state for outside requests, and nothing limits output backlog. initWeb only has a comment saying "api" goes before "googleKey". I am adding four owned pieces to the header: a BacklogBound, a ReplyCache, one shared ssl::context, and an HttpClientGroup. Only forward declarations go in the header, plus the ssl context include, because the member is a boost::shared_ptr of a concrete asio type.

Order matters for destruction. BacklogBound is declared before serverManager. The output sessions register with it and leave it as they stop, so the bound has to outlive the hub. The destructor also resets serverManager before backlogBound, which is the order the sessions need. I keep one TLS context for all requests instead of building one per client, because building it is costly and it can be shared. The context and the client group are shared_ptrs because JsonProxy and each running client hold them beyond any single call. The ReplyCache is a unique_ptr created in initWeb before the HttpServer. It is reset after httpServer in the destructor, so the server never points into a dead cache. In stopParts, once the web server has stopped, the running outside requests in httpClients should be stopped too, since no new request can start one then.

Tests should pin down three things. The exact bytes HttpsClient sends. URL splitting, including ports kept in the host and non-https URLs rejected. ReplyCache expiry and sliding renewal. A shutdown with requests still in flight should also finish without touching freed parts.